Saving the generic options can quietly change or wipe the selected service. With two services on the same transport, saving switches the selection from the second to the first. When a service's transport merely contains the gateway's transport id (for example "simple_gsm_v2"), nothing matches exactly, and an empty name gets written, which stops the engine. Saving should keep the user's selected service whenever it still belongs to the chosen gateway. When no service of that gateway can be named, nothing should be written and an error should be logged.

Today, when `UpdateGenericXMLConfigs` saves "selectedservice", it always maps the flag's transport `id` back to a name through `ResolveSrvNameFromID`. It ignores the return value and overwrites `o->selectedservice` with whatever comes back, even an empty string. That lookup is by exact id and returns one name. So a second service on the same transport loses the selection to the first, and a transport like "simple_gsm_v2" yields nothing for "simple_gsm". The record's own name, already correct, is thrown away.

I'll first check whether the current `selectedservice` still names a service whose transport maps to `o->service_flag`. I'll use `ResolveIDFromSrvName` plus `ServiceFlagOfTransportId`, the same rule loading applies, so save and load agree. I'll put that check in a small helper in an anonymous namespace. An empty name never counts. Only when the name does not name a service of this gateway, for example because the host switched flags, do I fall back to resolving by id. If that fails or gives an empty name, I log "no service with transport [%s] to select." and return 0 before anything is copied or written. Then both the record and the file stay untouched. I'm not adding fuzzy matching to the fallback, because naming the wrong service is worse than refusing.

Tests against a real document should pin four cases. A "simple_gsm_v2" service stays selected. "Null B" survives next to "Null A". Switching to the email flag selects "Mail". The GSM flag with no exact transport returns 0, leaves the file byte-identical, keeps "Mail" in the record, and logs the error.